The field lines drawn today come only from the program's own tracer. It takes Euler steps whose length keeps doubling along straight stretches. Each line ends one step past the last point inside the box, so its final segment can overshoot a long way. Users who want lines that follow the field faithfully and end exactly at the box or at a charge need a more accurate way to trace them. The existing behaviour must stay the default.

Today this header offers two makeFieldLines entry points, one from a count of lines per charge and one from seed directions read beforehand. Both trace with the program's own tracer, and maxFieldLinePoints caps a line at 500 points including its start. The Python binding's docstring describes how that tracer stops: at its first point outside the box or within 0.01 of a charge, after a step that started at 0.05 and may have doubled. The cause of the overshoot lies in that stopping rule, so better step tuning will not fix it. I want a separate accurate tracer, an embedded Runge-Kutta pair under error control. It ends each line exactly on the box or on the stop distance of the charge it reaches, and it lives in accurate_field_lines.h.

I will not replace the old tracer. Callers that rely on its exact output keep the existing overloads untouched. I add a FieldLineMethod enum (Euler, Accurate) and two overloads taking the method, which the binding and VisualisationRequest can then carry through. The 500-point cap is documented as belonging only to the program's own tracer. Accurate lines start at the same points, and one is kept when it holds two points or more. A test should check that the Euler overload gives the same lines as the old one. It should also check that accurate lines end on the box face or at the stop distance, and that lines with a single point are dropped.